Han characters do not draw in a face that fits the language shown. Under Japanese the program's texts should use the Japanese forms of those characters. Under every other language they should use the Simplified Chinese forms, which also covers the Chinese texts that appear in any language. Today the system's fallback decides which face is used, so the forms come out wrong.

When the user changes the language, the theme's text styles, labels that are already styled (shown or hidden) and the application font should all pick up the right face. Bold weights should stay bold, and Latin text should stay in the platform UI font.

Right now the theme builds its text styles from a single family. `baseFamily()` reads the name of the platform's UI font, and Han characters then go to whatever fallback the system picks. That fallback does not know which language the program is showing. So a Japanese user can get Chinese glyph forms, or the reverse.

There is a second problem in `baseFamily()`. It takes `QGuiApplication::font().family()`, which can be an alias like "Sans Serif". An alias only resolves when it is the one family asked for, so it breaks as soon as I put a second family behind it. I will resolve it through `QFontInfo` so the name I store is the family that actually draws.

The plan is to give the text styles a list of families: the UI font first, then a Han face chosen from the language. Japanese is "ja" or any "ja_" locale and takes the first installed of Noto Sans CJK JP, Yu Gothic UI or Meiryo UI. Every other language takes Noto Sans CJK SC, else Microsoft YaHei UI. The lookup is cached per choice, because the font database does not change while the program runs.

I prefer this over setting a per-locale fallback on the system. A family list on the fonts themselves travels with every `QFont` the theme hands out, including the application font. Edge cases:
- If no Han face is installed, the list holds only the UI font.
- If the UI font is itself the Han face, I do not add it twice.
- Before a `QGuiApplication` exists there is no font database, so I return just the current family.

On a language change, the theme compares the new family list with the old one. It emits `changed` only when the list differs, so switching between two non-Japanese languages restyles nothing. `TextStyleFollower` currently restyles only visible widgets and lets hidden ones catch up when shown. New families should reach hidden widgets immediately, because a hidden widget that measures its text in the old face would size itself wrongly. I will also expose `textFamilies()` on `Theme` and update the comments on `applyTo` and `changed`.

The test in this file should pin all of this down across these transitions: en→ja, ja→zh_CN, ja→en and ja→ru. For each one it should check that:
- a Han string lays out entirely in the expected face, checked through glyph runs for the theme's `bodyMedium` font, the application font, and a bold `titleMedium` label that is shown during the change as well as one that is hidden during it;
- both labels keep `QFont::Bold`;
- "Ovra" still draws in the same face as before;
- `changed` fires exactly once;
- posting the same language again does not fire `changed` a second time.

The test needs the Noto CJK faces installed, so it should fail with a pointer to the setup script when they are missing. It should switch back to "en" at the end so other tests are unaffected. Separately, a widget-level test should check that every catalogue message in every language shapes with no missing glyphs.